Some records come as plain value files: fields are split by commas or runs of blanks and tabs, and a slash ends a line's data. Today the reader only splits each line at one separator character, so these files cannot be read. I want them supported through the separator option. Loading large records should also avoid needless work.

Right now `split` cuts each line at a single `sep`, trims blanks around each field and drops a pair of quotes. Mixed comma and blank separators can't be expressed that way, and there is no way to stop at a slash. I'll let `sep` be 0 to mean this plain layout and document it on `CsvOptions`, so no new option is needed. In the plain splitter, leading blanks are skipped. A run of blanks, or a comma with blanks around it, ends a field, and a slash stops the line. A comma followed only by blanks up to the line's end still yields an empty last field, so missing values keep their column.

Separately, `Series::time` and `value` are `std::vector`, which zero-fills on resize even though the parser overwrites every slot. I'll switch both to `detail::RawVector`. The grouped columns in `Group` must use the same type, because they become the series without a copy. Code that takes these as spans, such as `sampling_step`, probably still compiles, but any code that depends on `std::vector` itself needs a look.

Tests should check that "1 2,3 / note" gives three fields and that "1,2," gives an empty third field. They should also confirm that results stay the same whatever the thread count.